Three command-line tools each carry their own copy of the same "ADDRESS:PORT" parser (IPv6 in brackets): the relay, the dev portal and the dial tool. The copies are identical today, but they will drift the moment one gets a fix. I want a single shared parser that all three use, with exactly the current acceptance rules and the current error messages, so a fix or test in one place covers every tool.

The relay's main file has an anonymous-namespace parse_listen. It splits the text on the last colon and strips brackets from the host. It refuses an unbracketed host that contains a colon. It requires one to five decimal digits of port no greater than 65535, runs the host through asio::ip::make_address, and returns a tcp::endpoint or nullopt. The dev portal has the same body. The dial tool has a templated parse_socket_address<Endpoint>, which it uses for both udp and tcp endpoints. The templated form is the one to keep, because the dial tool needs the udp variant. So I move it into a shared tools header, socket_address.hpp, under wendrel::tools. The relay then calls parse_socket_address<asio::ip::tcp::endpoint>(listen) and keeps its existing error text. Deleting the function leaves the relay's anonymous namespace empty. I can drop it or leave it. Either way, the includes that only the parser needed, such as <algorithm>, <optional> and <cstdint>, probably still deserve a look so they don't linger unused.

The build has to make the new header reachable from all three tool targets, and that still needs checking. A shared test should pin down the edge cases the copies already handle. Those are "[::]:3340" and "[::1]:4433" being accepted, a bare "::1:80" being refused, an empty host, a missing or empty port, a six-digit port, 65536 being rejected while 65535 is accepted, non-digit ports, and a udp instantiation that yields the same address and port as the tcp one.